The frame benchmark no longer measures what it claims. The effect now switches, after a few frames, from its full program to a specialised program for the current settings. Three warm-up frames are not enough for that switch, so the timed frames may use the full program or a mix of both. I want the effect timed only once it draws with the specialised program, and the run to report whether it did. I also want the old full-program cost measured alongside it under the same load, so the gain is visible. Turbo alone and Turbo with edges should be covered too.

Today FrameAgainstPassThrough applies the settings and draws kWarmUpFrames (three) pairs of frames. It then times one pass-through frame and one subject frame per iteration, each with its own glFinish, alternating which goes first. It reports medians plus a wall ratio and a CPU ratio. Passing null settings swaps the effect for the five-reads program to give the floor benchmark. HostSubmit also warms up with three renders and a single glFinish before it times submission. Only the defaults and all-effects settings are registered.

The effect's RenderFrame now asks a variant cache for a program matching the current uniforms. It uses that program only if the compile is ready. Otherwise it falls back to the full program, and the first frame of an instance always uses the full one. Variants are only enabled where KHR or ARB parallel_shader_compile is available. So after three frames the benchmark is probably still timing the full program, and which program it times depends on driver timing. The figures could silently mean either thing.

My fix is to keep drawing effect frames, up to a bound of kVariantFrames, until the effect reports LastFrameUsedAVariant. Then I draw one more frame, because the variant's first draw is where the driver generates machine code. A bigger fixed warm-up would only guess at how long the compile takes, and sleeping would waste time without confirming anything. Some drivers will never produce a variant, so the loop is bounded. Timing then goes ahead anyway, and a "variant" counter (1 or 0) makes such runs recognisable instead of misleading. HostSubmit gets the same treatment. It loops up to kWarmUpFrames + kVariantFrames frames with a glFinish after each, stops once past the warm-up with a variant in use, and reports the same counter.

For the before/after comparison I could register a separate benchmark for the full program. That would run at a different moment under different machine load, so instead each iteration draws three frames: pass-through, full program with the same settings, and effect. The order rotates through the three positions, advancing by one each iteration. Drawing the full program independently of the effect instance needs a small bench helper that binds the full program and sets its uniforms from the settings. That helper is new support code and needs writing. A shared routine reports _ms, _cpu_ms, _ratio and _cpu_ratio for "effect" and "full" against the pass-through medians, with a zero ratio when the pass-through median is not positive.

The null-settings path does not fit a three-way rotation, so the five-reads floor gets its own function. It keeps the two-way alternation and reports pass_ms plus the five_reads counters. This renames counters: the plain ratio and cpu_ratio become effect_ratio and effect_cpu_ratio. Anything that parses the old names still needs a look. Both registration loops move to a shared list of four settings, which adds Turbo alone and Turbo with edges next to the defaults and everything-on. Those two settings must be declared and defined in the effect support, and EffectUnderTest needs LastFrameUsedAVariant. That presumably works by comparing against the program its first frame used.

The tests are affected as well. The allocation test must warm up until the specialised program draws before it counts, since the driver's compile and first-draw allocations land there. Watching glUseProgram is a way to tell that without allocating. The call-order test needs a few frames first so that it checks a steady frame, not the ones that start and poll a compile. In the benchmark itself, the thing to check is that "variant" reads 1 on a driver with parallel compile. If it reads 0 there, the effect column is the full program again.